Pointer themes for X11 and Wayland need many cursor names that are only symbolic links to one real file. Today the tool cannot put such a link in place. It should be able to make a link at a given path, creating missing parent folders. A link already there should be replaced without a moment where the name is missing. A file or folder already at that name should be refused with a clear message. An interrupted run should not leave a half-made link behind. Without this, a theme written into an existing folder cannot reliably update its aliases.

The writer has two staging paths, files and folders, and both are built on a hidden name in the target's parent that is later renamed into place. There is nothing equivalent for symbolic links. Theme output needs links for alias names, so I need a link writer that matches the others: made under a hidden name, renamed over the final name, and cleaned up if something fails or a signal arrives. While reading `FolderStaging::swap` I also noticed that it keeps `staged_names::nameOf(tag).text` in a plain `const char *`. If `Name` holds its text inside the returned object, that pointer outlives the temporary it points into. I will keep the whole `Name` in a local and pass `hidden.text` to each `renameat2` and `renameat` call, so the buffer lives as long as it is used.

For the new `placeLink`, I start with `guardSignals` and resolve the path to an absolute native name. I `lstat` it first. If something exists there and it is not a link, I refuse. A folder gets `Reason::FolderInTheWay`, and anything else gets a new `Reason::FileInTheWay`, which needs its text "a file of that name is in the way" in `describe`. The parent folder is everything before the last slash, and a slash at position 0 means the root. `madeWithParents` creates that folder when it is missing. I then open it as a directory descriptor so the `symlinkat` and the `renameat` work on the same folder.

The link is made with a random tag from `QRandomGenerator`, using `symlinkat` to the hidden name. On `EEXIST` I try another tag, up to 100 attempts, and any other error stops with `systemError()`. I use plain `renameat` rather than `RENAME_NOREPLACE`. Replacing an existing link is what is wanted, and rename does that atomically. Both the creation and the rename happen inside `SignalsHeld`, so a signal cannot end the process while the hidden link exists but has not been renamed. If the rename fails, I unlink the hidden name before returning. Failures before the parent is opened report `Refused`, and failures while making or moving the link report `Failed`. The parent descriptor is closed on every path after it opens.

The target string is encoded as it is and never checked. A relative or dangling target is normal for theme aliases, so that is deliberate. A path directly under the root needs to give `/` as the folder and the rest as the name. The declaration and its comment go in the header next to `placeFolder`. The theme writer that calls this is separate work.

Tests should cover these cases: a new link in a missing nested folder; replacing an existing link with one that points elsewhere; refusing a regular file with the file message and a folder with the folder message; and leaving no hidden names in the parent after either success or a forced failure. The folder swap tests should still pass, both with and without an existing folder.